The interpreter's in-place Lua-to-Lua call builds a call frame with its own copy of the setup code that luaD_precall also contains. The two copies can drift apart, and a frame built slightly differently on one path would corrupt the stack or the call-info chain without any sign until much later. The two paths should build identical frames. In test builds, broken frame and call-info assumptions should stop at the faulty point.

Right now the fast path in the call opcode, taken for a non-vararg proto when there is stack room and ci is not L->end_ci, builds the frame by hand. It trims L->top to the fixed parameters, bumps L->ci, fills func, base, top, savedpc, nresults and the flags, nils the registers up to ci->top, and sets L->base. luaD_precall does the same work in its own order. The duplication is the problem: any later change to frame layout has to be made twice.

I'll move the common part into the inline luaD_enterluaframe in the do header. Vararg adjustment stays with the caller, since AdjustVarargs runs before the frame exists, and so do the room check and making the new CallInfo current (NextCI in precall, ++L->ci here, which is fine because ci != L->end_ci was checked). The helper skips the parameter trim for vararg protos. After the call the interpreter takes base from ci->base rather than computing it itself. I chose a shared inline helper over routing the fast path back through luaD_precall because the fast path exists to avoid that call, its checks and its restorestack dance.

I'll also add asserts where the interpreter relies on frame shape. In the tail-call PCRLUA branch, the previous frame must be Lua and above base_ci. On return, ci must be L->ci and above base_ci, and after popping back, ci must be a Lua frame. Tests should check that a deep Lua recursion and a call with too many or too few arguments give the same results through both paths, with missing parameters reading nil and extras dropped.